The application cannot listen to what is playing on the desktop. It has no way to take tempo from live sound, and it cannot learn from media players what they are playing. Users want the main window to offer listening, using the sound server, and to know the current track from the players. The sound server should be reached only when the user actually listens.

Right now main builds the MainWindow from clock, services, audio, an empty tray flag, and the studio. It passes no analyser, no capture source and no now-playing source, so the window has nothing to listen through. The services struct already carries an analyser pointer after studio, and the test rig is gaining a capture factory that it passes in the same way. So in main I pass nullptr for the analyser, then a lambda that calls makePulseCapture(11025, "Pulsaro"), then a pointer to a NowPlaying. I use a factory rather than opening a capture up front. That way the sound server is contacted only when the user starts listening, and a machine without one stays unaffected until then. The rig treats an empty factory as "nothing to listen to". Tests can supply their own capture, or none, through the same slot.

NowPlaying is built on QDBusConnection::sessionBus(). It has to outlive the window, so I declare it before frmPulsaro in main. It probably has to cope with there being no session bus or no players; I still need to check that. Tests should pin down that an empty capture means listening is unavailable, and that a supplied capture is invoked only on demand.